An admitted upload is stored as a std::string. A request body that has already been read into memory therefore has to be copied into a string before the host keeps it, which is costly for large uploads. The host should keep the body in the same buffer it was read into. Callers that build their bytes in memory should still be able to store them as before, and ranges served from an upload should still be views without copies.

Right now Blob is a shared_ptr to a const std::string. Both Uploads::put overloads take a std::string by value, and range() takes a string_view straight from *blob. The request reader probably fills a hugepages::Bytes buffer. If so, reaching the admitted put means converting that buffer to a string, which is a full copy of what could be a very large body. The fix is to make Blob a shared_ptr to const hugepages::Bytes. The admitted put then takes the Bytes by value and moves it into the shared_ptr, so the buffer the body was read into becomes the retained upload. I could add a third overload, but keeping a single Blob type means get, range and the eviction code all keep working on one representation.

The plain put is for callers that make bytes in memory. It can take a string_view and append it into a fresh Bytes. That path copies, and the header comment should say so. range() now uses blob->view() in place of the implicit conversion. Its bounds checks on off and length stay as they are.

Other things that need to change are Store's putBlob wrappers, and any other readers of *blob, which still need a look. The admission tests should build a Bytes body with a small helper. They should check that blobBytes still counts the real size and that eviction behaves the same as before.